When the MQTT broker sends messages faster than the event loop can handle them, every decoded message becomes its own task on the loop's queue. That queue has no bound, so a busy broker or a stalled loop lets memory grow without limit. It also makes the panel work through stale values long after newer ones have arrived. I want the connection to accept a bounded amount of incoming work, so that while the loop is behind only the newest message per topic is kept. When values are dropped that way, the panel needs a way to get the current retained values from the broker again.

Right now onMessage runs on the libmosquitto network thread and passes each message to its subscription's decoder. Whatever work comes back goes through post(), which puts it straight onto loop_.post behind a weak_ptr liveness guard. Nothing combines or limits these tasks. A burst of retained values, or a loop that is stuck in a long timer, piles up a closure for every message, and each one is run even when a newer one for the same topic is already waiting. I plan to put an intake object between the connection and the loop (the header now includes mqtt_intake.h). Message work goes to it with intake_.hand(topic, payload size, work), so it can key by topic and count bytes. The connection's other posts go through intake_.post, so ordering between them and message work stays in one place. The alive_ guard wraps the work just as it did before.

Keeping only the newest message per topic means some values never reach the loop. For the variables layer, the simplest way to get them back is to ask the broker to resend every retained value. Subscribing again does that, so resubscribe() takes the mutex and returns if the client is not connected or is stopping. It then calls mosquitto_subscribe_multiple over every subscription filter and reports the error if that call fails. I register it as the intake's refetch callback in the constructor, and the public refetch() forwards to the intake, which limits it to about one refetch every few seconds. intake_ has to be constructed after reportError_ and loop_, and the member order in the header makes sure of that.

Edge cases: a refetch while disconnected does nothing, which is fine because the normal connect path subscribes anyway. A refetch with no subscription filters at all does nothing. Tests should check that a flood on one topic while the loop is blocked delivers only the latest payload. They should also check that refetch calls are rate-limited, and that no work runs after the connection is destroyed.